Saving a remark currently writes to disk synchronously on the UI thread, so a slow disk stalls the window. Stores should hand their writes to a background writer. The "保存成功" confirmation should be spoken only once the remark is actually durable. This small harness, which types a remark into a tile and presses Return, must keep working with that asynchronous save and still confirm "保存成功".

Right now this harness builds Program from Services holding speech, serial ports, waits, dialogs, network and tune. It inserts the remark text, clicks Return, and then checks speech.spoken straight away. That only works because the save finishes before keyClick returns. Once Services carries a writer and the confirmation comes back later through the event loop, that immediate check would fail or read a stale last entry. So I construct a ThreadWriter here and pass it in Services, the same way every other entry point and rig is being updated. Before pressing Return I record how many phrases have been spoken.

After the keypress I use QTest::qWaitFor until spoken grows past that count. I don't poll for the exact phrase, because a failure phrase should end the wait too and be reported. If nothing new is said before the wait times out, or the last phrase is not "保存成功", the harness prints everything spoken and exits with 1. Counting from the snapshot matters because earlier speech, such as start-up messages, could otherwise satisfy the wait by mistake.